When someone types passwords in the clear into the service's configuration file, the service should run with them exactly as typed. It should move them into the credential store in protected form, strip them from the file, and still have them at the next start. Today a clear password can be misread, especially one made only of Base64-looking characters, or one with an escaped XML character such as `&amp;`. The log line reporting the move also undercounts: it says "Updated 1 passwords" when both the API and event-notification passwords moved. Operators need both the behaviour and the log to be accurate.

The existing config test loads a sample with both an MDM API password and an event password. After loading, the file no longer holds either, yet the test still expects "Updated 1 passwords. Removing from config file." Two passwords move, so the count is wrong. The count probably increments once per section or only on the first move instead of once per password. I'll tighten that expectation to "Updated 2 passwords" and note that each password counts. The same count should then hold wherever this loader runs; the agent loader's equivalent test expects 2 as well.

The larger gap is clear text. The fixture builds the file from `DvTestDir::SampleConfig`, which writes protected forms. Nothing so far covers a hand-edited file where the value is plain. If the loader decides "protected or not" by what characters the value contains, a clear password like "AirWatch-Api-Key22char" can be taken for protected data and turned into garbage. That is why the API password in the new test is chosen to look that way. The event password "ev&nt pw" is stored as "ev&amp;nt pw", so the entity must be unescaped to "&" before use and before storage. Whether the value counts as protected should depend on whether it really unprotects, not on its shape. I still need to check how the loader decides that today.

The new test, `ClearPasswordsStayUsable`, works directly on that fixture. It locates each protected value by calling `kestrin::EncryptPassword` on "x" and "y" and replaces it with the clear text. It then checks four things. `m_strApiPassword` and `m_strEvtPassword` equal the typed values. The log reports 2 passwords. The rewritten file no longer contains the API password. A fresh `CDvConfig` loaded from the same directory still yields both values, which proves they went into the store in a form that reads back.

Beyond this file, the console's config reader and the agent loader should probably treat clear passwords the same way. Their tests show that expectation. Uninstall should also keep the MDM credentials while the shared configuration file stays, so a reinstall still starts with them. Those paths need a look alongside the loader fix.